When a raw write to a card goes through the desktop's disk service, as it does for a user without direct access to the device, the user is asked for a password twice. The first request comes when the first sector is read to look for a boot record. The second comes when the device is opened for writing. This is confusing and looks like a failure. The raw write should open the card once and ask for the password at most once. It should still warn before overwriting a card that has an MBR and leave the card untouched if the user declines.

Today WriteRaw opens the physical drive read-only, reads sector 0, and closes it. If bytes 510 and 511 are 0x55 and 0xAA, it asks the user to confirm. Only after that does it unmount the card and reopen the drive with OpenPhysWrite to zero the sector and write. Through the disk service every open can trigger an authorization prompt, which gives two prompts for one write. The read-only open also happens before the unmount, while the card may still be mounted. Because write opens use O_EXCL, the device has to be unmounted before the single open can succeed.

My plan is to unmount first and then open once for writing. That one handle serves the boot-record read, the prompt and the write. The write open has to become O_RDWR instead of O_WRONLY so that ReadSector works on it. RawDisk::Open should also reuse an already open writable handle for the same volume rather than closing and reopening it. I am not keeping the read-only probe with a cached authorization, because nothing guarantees the service would not ask again.

If the user declines the MBR prompt, the drive must be closed before returning Refused, and a failure while closing should be reported. On the write path a close error should surface only when the write itself succeeded. An unmount failure now stops the write before the disk is opened. The open failure message changes from the drive-letter form to "Could not open physical drive N", and the expectations need updating to match. Tests should check that the UDisks2 calls during a raw write contain exactly one OpenDevice in "rw" mode with O_EXCL. They should also check that a mounted card still fails with nothing written, and that a busy device or a missing authentication agent produces the new messages.